Two kinds of broken image get further than they should. A JPEG whose Huffman table segment claims more bytes than the file holds (a 28-byte file does it) is not refused cleanly: the decoder runs on past the tables. Any JPEG failure also gives only a vague "corrupt or truncated image data" message. A fuzzed BMP of 164 bytes that claims 16580615 × 5 pixels under an unknown compression value skips the "file ends inside its pixel data" check. JPEGs should be refused with the library's own reason, keep close to today's colours, and both bad files should fail with a clear format error.

JPEGs probably reach the same generic stb path as the other formats without a case of their own in decode_image_bytes. That path can only report the generic "corrupt or truncated image data" text. The crafted 28-byte file, whose DHT segment claims more than the file holds, shows that stb does not reliably stop when a table runs off the end. I want libjpeg to handle JPEG instead. It checks segment lengths against its input source, and it can say exactly what went wrong, for example "Premature end of JPEG file".

libjpeg reports errors by calling error_exit, which must not return. The usual pattern is a setjmp in the caller and a longjmp from the handler. I'll keep jpeg_error_mgr as the first member of a JpegErrors struct so cinfo->err can be cast back to it. The struct also holds the jmp_buf and a JMSG_LENGTH_MAX text buffer for format_message. A longjmp skips destructors, so the frame that calls setjmp, jpeg_decode, must hold nothing that has one. The std::string result and the reset of img live one level up, in decode_jpeg. On the jump path I call jpeg_destroy_decompress and return false. decode_jpeg then uses the library's text if it has any, and the old generic wording otherwise.

By default libjpeg treats several problems as warnings and pads the image. I'd rather refuse than show invented pixels. So emit_message fails on JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC, ignores trace levels of 0 and above, and only counts the other warnings, which concern metadata. After reading the header I check that image_width and image_height match the size measured earlier. If they disagree, the rest of the loader would be working from the wrong frame, so I refuse.

For the output, JCS_EXT_RGBA writes straight into img.rgba one scanline at a time. Adobe CMYK and YCCK files are asked for JCS_CMYK. The inks in those files are stored inverted, so each channel is just c·k/255, rounded. I compute that with ink_times_black using the t + (t >> 8) trick, then set alpha to 255. I pick JDCT_ISLOW and fancy upsampling so the output stays within a few levels of stb's integer IDCT and triangle filter. Users shouldn't see colours shift.

The BMP bug is in bmp_pixel_data_complete. It returns true (complete) for any compression other than 0, 3 or 6. An unknown value therefore skips the size check, yet the decoder still reads it as plain rows. I'll flip the test so only 1 and 2, the run-length kinds with no fixed row size, are let through. Every other value gets the stride-based check.

Tests should pin down several things. The crafted DHT file gives exactly "Format error decoding Jpeg: Premature end of JPEG file" with no source image. Every prefix of it fails, and every single-byte change that fails does so with the Jpeg format-error prefix. The existing truncated.jpg expectation moves from the generic text to libjpeg's wording. 4:2:0, progressive 4:4:4, grey, Adobe CMYK and a real photo should all decode close to stb, with a bound on the largest per-channel difference. The fuzzed hollow_odd_compression.bmp should now get "the file ends inside its pixel data". The build also has to link libjpeg; I still need to check the build files.